The data-aware lookup combo box draws its own plain drop-down button: a grey face with a small black triangle in a width and position of its own choosing. It ignores the form's skin. On a Navy or Pearl form it therefore looks different from the ordinary skinned combo box right next to it. Its button should look exactly like the skinned combo box's button in every built-in look, Pearl picture included, and sit in the same place. Its frame should match too. The lookup box should pick up its parent form's style when it is created.

Today the skinned combo box paints its drop button in two steps. DrawButton computes ButtonRect, then either draws m_pearlButton or fills with m_buttonColor. DrawArrow, a const member, places the triangle at ArrowOrigin and reads isEnabled() and m_arrowColor directly. Because the drawing depends on member state, no other widget can reuse it. That is why the lookup combo box hand-rolled its own clBtnFace fill and black or grey triangle. It also computed its own button width as min(width/2, 17), so the two controls drift apart.

I want to pull the painting out into a free function. It takes the painter, the rect, a small plain struct holding button colour, arrow colour and an optional Pearl image, and an enabled flag. The struct defaults match the combo box's existing member defaults, clBtnFace and clBlack, so an unstyled control still looks as before. I am deliberately not subclassing or exposing members. The lookup control derives from a different base, so a data-only look it can store is the lightest coupling. A companion helper builds that look from a TskUIStyle. It uses theme colours 74 and 8 for built-in styles and loads the PEARL_COMBOBOX_BUTTON image only for Pearl. The lookup box will call it from its SetUIStyle, and use TskCustomComboBox::ButtonRect(size()) for its geometry.

Edge cases: an empty rect must return before any drawing. The Pearl image should be used whenever it is present, so the combo box must pass a null image when its style isn't Pearl, keeping today's behaviour. The disabled arrow keeps its white-offset embossing. ArrowOrigin is a static member, so the free function can call it. A test should grab both controls in Navy and Pearl and compare the pixels inside the shared button rect and at the frame corner.